Elasticsearch and RabbitMQ connections cannot be used yet. The GUI offers both engines, but this build reports them as not built. Users should be able to open either one and run queries or commands against it. Read-only mode should keep applying to both.

Today run_query checks the handle variant for clickhouse (and the earlier engines) and then falls through to SqlJob via run_blocking. That path assumes a SQL pool. Once DbHandle also carries elastic::Handle and rabbitmq::Handle, a query on either would drop into the SQL job, which cannot serve it. I need two more get_if branches before the SqlJob fallback. The elastic branch hands over the query, max_rows and read_only. The rabbitmq branch also passes the connection name, probably to use as a consumer tag or label. Neither one takes start the way clickhouse does.

A visit over the whole variant would be more thorough. Still, the function already uses this chain of get_if checks, so I follow it. Enforcing read-only belongs inside each run, using the new index and broker checks. Tests should cover three cases: a search sent to an elastic handle, "queues" on a broker, and "publish" refused when read_only is set.